The window probe measures the main window's CPU and memory while it sits idle and while it reads in auto mode. It does so without the new service tools: the traffic view, the concentration trend and the readings log. Those tools hook into the master's answer and line events, and the probe never attaches them. So we cannot tell what they cost at run time. The probe should attach the tools the way the program does, and it should be able to open the traffic view or the trend, or record readings to a file. Their overhead can then be measured alongside the plain window.

Right now the probe builds the main form and its dialog. It sets a port-error callback that prints, shows the window, waits until the window is exposed, and then optionally reads once, idles, and runs auto mode for given numbers of seconds. It samples CPU and RSS from /proc. Nothing else is attached, so its figures describe a window that has no service tools. The real program attaches them, so the probe misses whatever the chained answer handler, the line hook and the CSV writing cost.

I construct a TServiceTools with the form and the scheduler right after the form is set up and before it is shown, as the program does. That way the answer handler is chained in front of any read the probe triggers. The tools' message hook would normally pop a non-modal QMessageBox. In a headless probe I replace it with a printf, in the same style as the port error box, so a failure leaves a trace on stdout. Three new options choose what to exercise. --traffic calls ShowTraffic and --trend calls ShowTrend. --record FILE calls StartLog with the path. If StartLog returns false the probe exits with status 1, because numbers gathered without the recording would be misleading. I call StartLog directly rather than ToggleLog, which would go through the file dialog.

The flags parse like the existing ones. --record needs a following argument, and the usage message and the header comment list all three options. Without any of them the tools are still attached, because that is what the running program has. That changes the baseline slightly, but it matches reality. Showing the traffic view probably turns on listening, and with it the line hook, so the probe can then measure the cost of formatting traffic. That is the point of the option.

The tools object lives on main's stack. Its destructor restores the form's answer handler and clears the line hook. It has to be declared after the form it refers to, so that it is destroyed first, and declaring it after the form does that. Behaviour is covered by the tools' own tests. For the probe itself it is enough that each flag runs cleanly and that a --record path that cannot be written ends with a message and exit status 1.